The taxa table misses Latin binomials whose genus WordNet does not list, such as Haliatus_albicilla or E._coli. Names containing stops or hyphens also fail to match an answer's spelling. These names should be listed and keyed so an answer finds them, and the layout's description should say how the names are kept.

The header comment in this file describes the database layout. It says taxa(lemma) "lists the Latin names" and that the version is the file's user_version. The build is changing in two ways. First, it now also adds names that IsLatinBinomial recognises from the animal and plant lexicographer files. Second, it stores each name through TaxonKey, which turns '-' and ' ' into '_' and drops '.' and apostrophes, so a._testudineus becomes a_testudineus. The taxa insert also becomes INSERT OR IGNORE, because two spellings can now collapse to one key. With these changes the key is no longer the lemma as WordNet writes it, so the comment must say so. Otherwise a reader will query taxa with a raw lemma and miss a row.

I keep the note short: words joined by '_', stops dropped. The next sentence then states the rule for joined and parts, and I rewrap the lines around it. The layout version goes from 2 to 3, so files built under the old keys should be seen as stale. Whether the reading side actually rebuilds on that mismatch still needs a look. Whoever looks up taxa probably has to apply the same key to its query, and I need to check that too. A test should pin down three things. A dotted or hyphenated name should be found under its underscored key. A binomial with an unlisted genus, such as Haliatus_albicilla, should land in taxa. The stored user_version should be 3.